When the mouse hovers over the map, its tooltip gives only the key help, packed into one run-on sentence. It does not say which city lies under the pointer or what marks that city carries. Mouse users who also rely on the tip, and anyone reading the key help, should see a readable list of keys. Over a city, the tip should first name the city and its marks (hero, guild branch, waiting parties) in words. The tip should also show while the keyboard focus stays on the command window.

Right now kMapKeys crams three key bindings into one line, whose source literal breaks mid-phrase ("명령 " / "창"), followed by the legend on a second line. The map view probably relies on a plain static tooltip, so every spot on the picture shows the same text. The screen reader already gets each city's name and marks through spokenCity, but a sighted mouse user only has the drawn symbols. I'll put each binding on its own line and leave the legend line as it is. I'll also catch QEvent::ToolTip in an override of MapView::event and forward every other event to Picture::event. On a tooltip event I check the help position against cityArea for each entry in marks_. If it hits one, I show spokenCity plus a blank line plus the keys, and I pass the city's rect so the tip closes when the pointer leaves that city. Otherwise I show the keys alone. I return true in both cases so the base class doesn't show its own tip.

The header has to declare the override as protected. Tooltips normally show only for the active window, and the keyboard usually sits in the command window, so the main form sets Qt::WA_AlwaysShowToolTips. A test should hover over a city and over empty map to check each text, and move the pointer out of a city's rect to check the tip changes.